Encoding a property bag is slow when it holds nested objects. Each entry's value is held as its own byte vector, and each level copies the bytes of the levels below it. The byte writer also appends byte by byte into a vector that it resizes on every write. We want a whole tree encoded in one pass into one output buffer, with cheap small appends. The writer must be able to rewrite a count written earlier and drop a trailing span. The byte format must stay exactly as it is.

Right now the Writer is a thin wrapper around a vector. `u8` calls push_back. `fixed` resizes the vector by `width` and then fills the bytes in place. `raw` inserts at the end. `size()` is just `out_.size()`. Each small write can resize the vector, and that cost adds up because a tag or a length is the usual write. The property bag will now lay nested object bodies out in place in the enclosing writer. That puts more pressure on this path. It also needs two new abilities: rewriting a u32 count at an earlier offset, which is more general than `patchLength` since the count is an entry count and not a byte length, and cutting the stream back when the in-place layout has to be rebuilt.

My plan is to keep `out_` at its full capacity and track the logical end in a separate `size_`. Every write then goes through one `append`, which does a memcpy, and calls `grow` only when the space runs out. `grow` starts at 64 bytes and doubles until the request fits. Before the final resize it shrinks the vector to `size_`, so a reallocation copies only live bytes and not the stale tail. `fixed` builds eight little-endian bytes on the stack and appends `width` of them. `patchLength` turns into `patchCount(at, size_ - at - 4)`, which keeps the existing overflow check. `truncate` only moves `size_`. `data()` and `release()` trim to `size_` before they hand out the vector, so callers never see the slack.

Everything that reads `out_.size()` as the length has to move to `size_`. That includes `reserveLength`, and probably callers that use `data()` directly. Tests should pin down exact byte output for every width, growth across the 64-byte boundary and across large raw writes, `patchCount` after growth, that `truncate` followed by more writes overwrites correctly, and that `release()` leaves the writer empty and reusable.